Three library functions have no declarations in the shared header, so the wrapper cannot reach them:

- listing the files the protection renamed,
- asking the library for its verdict on one file, with the threat name when it is a virus,
- keeping the library from popping up its own dialogs during unattended runs.

Callers need these to tell whether a file may be sent on. They also need to show what was renamed and to stop a modal chooser from blocking batch work. The header should describe each entry point, its argument order, result codes and edge behaviour precisely enough to call it correctly.

The header today names the event field codes a record callback receives, such as operation, MAC, mail sender, item name, date and object. It also names the ordinals the wrapper binds. These cover creating and destroying analysis objects, constructing reports, reading all events (54), detections (66) and updates (70), and checking, clearing, printing and appending reports. Each ordinal that is called has a function-pointer typedef with a comment giving its arguments and result. Three ordinals the wrapper now wants are missing: 26 for checking one file, 64 for reading renamed files, and 780 for turning the library's dialogs off and on. The wrapper binds them as "Ordinal_26", "Ordinal_64" and "Ordinal_780". It needs matching typedefs and constants from this header or it will not compile.

For 64 it is tempting to reuse ZIRSCAN_ReportRead_Fn, since it is also a report read that feeds the callback. But that type carries a which argument, and 64 takes only the report. Calling it through the wrong signature would pass an argument the function does not expect. So I give it its own ZIRSCAN_ReportReadRenamed_Fn. The comment says it delivers every detection event (type 12) whose action is renamed (8), in stored order, and returns the count. The event type and action values go in as named constants so callers do not scatter magic numbers. I add the disinfected action (1) too, because the file check's rules are stated in terms of it. I also add the extra-text event field code, 276, next to the other field codes. Renamed-file and detection records probably carry it, but I still need to check which readers use it.

The file check needs the most care in its documentation. The rule I'm documenting is this. The newest detection event whose object is exactly the path decides the verdict. A virus that was disinfected gives one code, and any other virus gives the infected code plus its name. Hoax, joke, dialer, hacking tool, security risk and spyware each map to their own code, and spyware covers two kinds, 7 and 20. No matching event, or an unlisted kind, means the file may be sent. A bad object or argument gives -1. The code values are not contiguous, so I write each one out rather than suggest an enum range. The name buffer is cut to its size and always NUL-terminated. Even so, the wrapper allocates one byte more than it passes and reads with strnlen, which costs nothing.

For 780 the documented contract is: 0 blocks dialogs and makes the choosers answer 0 at once, 1 allows them again, and 1 is the state at load. The function returns the previous setting. Any other value gets -1 and changes nothing. The wrapper only ever passes 0 or 1, but the header should still say what happens otherwise.

Edge cases to keep in mind. The path match is exact, so a caller passing a differently spelled path gets "may be sent" rather than a verdict. Whether that is acceptable is a question for the callers, probably worth a look. A report with several detections for one file is decided by the newest one only. Every bind is optional, so the wrapper must treat each unbound pointer as refused, or as zero for the renamed read.

A test should pin down the numeric constants, since they must match the library. It should also check these behaviours:

- CheckFile returns the refused code while unbound or with a null analysis.
- threatName is filled only for the infected code, and a maximal name does not overrun.
- The renamed read delivers only type 12, action 8 events and returns their count.
- Switching dialogs off and back on returns the previous setting each time.